The N-point chordal-deviation search counts the kept points at the lowest limit on every line. It does this first, mainly to surface any EMathZeroVector a very short chord would throw. On scanner profiles that run along one axis, that run is wasted work whenever no chord can be that short. We want to detect those lines cheaply, in about O(n) on typical profiles, so the search can skip or shorten such runs without changing its results.

Today searchChordalDeviation always calls countKept(lowest) before the mean. The count at the lowest limit is only read when the mean keeps fewer than the target. The rest of the time that run matters only because it may throw first. I need a conservative test that no chord between two positions can have a length from the machine epsilon up to the zero-vector tolerance. If, along any one axis, the sorted coordinates lie at least 4 × zeroVectorTolerance apart, every pair is at least that far apart and the rounded chord exceeds the tolerance. A full sort per axis would cost O(n log n). Insertion sort with a budget of 8·n moves per axis is O(n) on a line that mostly advances along one axis with small back-steps. When the budget runs out on an axis, I try the next one.

The edge cases: NaN coordinates must give false, so the gap test is written as `>=`, which is false for NaN. For n ≤ 1 the result is trivially true. The scratch vector lives in WorkBuffers so it is reused across lines. Tests should cover:
- a monotone line, which returns true;
- a duplicate or near-duplicate point on every axis, which returns false;
- NaN input;
- a shuffled line that exhausts the move budget on every axis.